In the score entry form, when scores are entered per board, a North-South pair's row does not let the user record a contract that the East-West opponents declared. Only the North-South side's own contract can be typed there. Contract entry should accept either side as declarer. The score cells should stay as they are: the other side's score stays closed unless "Wijzig OW" is active. Focus should follow the bid cell the user clicks.

Today TScoreForm::refresh uses a single flag, cellOpen, to drive both the score and contract widgets. Per board, cellOpen opens only the row's own column, so a North-South row's East-West bid cell is always closed. I want contract mode to open that cell, because an East-West declarer's contract belongs on the North-South pair's row. Widening cellOpen alone would also open the East-West score cell, which must stay closed outside "Wijzig OW". So the model gets a separate score-specific predicate, and the form uses it for the score widgets' read-only and enabled states. The contract widgets keep using cellOpen. Per table, the new predicate simply defers to cellOpen.

The event filter needs a change too. It currently sets focusEastWest only side-by-side, and on anything that is not the result cell. Per board, a click on a North-South row's East-West contract cell has to record the column, so acceptContract stores the contract on the opponents' record. Clicking the result cell must keep the column of the bid cell the user came from. So Contract cells always set the column, and Score cells set it only side-by-side. A test should check that a 4H+1 typed in the East-West cell of pair 1's row lands on the opponent's record with score 450, that pair 1 gets -450, and that focus moves back to the own column of the next row.